The codebase's formatting has drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are aligned unevenly, and short functions are split inconsistently. Bring the sources into line with the formatter's output so formatting checks pass and future diffs stay clean. Behavior must not change.

In registerAllWindows, the frmProductCategoryForContainerEntry registration is one long line that probably exceeds the configured column limit, while its neighbours fit. The other sources have the same drift. Continuation arguments are aligned to the opening parenthesis instead of using a fixed indent. Lambda bodies and braced initializers are split by hand. One-statement functions like addListColumn are spread over several lines. The fix is purely mechanical: run the formatter over the tree rather than hand-edit, so the result matches the formatter exactly.

Here the call only needs to break after the opening parenthesis, with the arguments on a continuation line. I'll leave the neighbouring registrations alone, since they already fit. The string literals and lambdas stay byte-identical, so the registered names and factories don't change. There is no new behavior to test. The existing window-registration and reference-list tests should still pass unchanged, and a formatter dry-run in check mode should report no differences.